The startup banner's core memory layout lists only the types the engine itself owns: zEngine, zTexture, zSound, zGeometry, zMaterial and zPolygon. The dump's order also has zItem, zACEUnit, zObj, zHierarchy, zLight, zEmitter, zCam and zCurve. Several of these now exist in the scene layer, yet they never show up. The banner should list every built core type in the dump's fixed order, with the scene's sizes in their proper slots. Types that have no class, such as zHierarchy and zEmitter, should be left out. This keeps the banner comparable row for row with the reference layout.

Right now PrintMemoryLayout(core) builds its engine table from sizeof on types the engine can see directly. A comment records the full dump order and notes that a class joins "in its place once it is built." The missing classes (zItem, zObject, zLight, zCamera, zCurve, zACEUnit) live in the scene layer, above the engine. The engine cannot include their headers without inverting the dependency, so it cannot take sizeof of them itself.

I'll let the caller pass the sizes in. A plain struct in the engine header holds one size per upper type, each defaulting to 0, and PrintMemoryLayout takes an optional pointer to it. I'd rather do that than split the table or emit scene rows from the scene side. Splitting would break the interleaved order, where zLight and zEmitter sit between zGeometry and zMaterial. With the struct, the table lists all fourteen names in dump order. PrintSizes then skips any row whose size is 0, which covers two cases: a null pointer, which yields a default, all-zero struct, and a type that is not built. zHierarchy has no class (zItem holds the links) and zEmitter doesn't exist, so the scene side leaves both at 0. The banner then fills the struct from the scene layer and passes it. The scene dump also gains its zChannel and zMotionPlayer rows, mapped to zMotionChannel and zAnimationPlayer.

Tests should pin down the exact row sequence. Fake sizes should land in their slots, zHierarchy must be absent when its size is 0, and the rows must run straight into the zMetaTag line. A separate test checks the real banner output against the actual sizeof values.